The check for the run after a crash repeats, in the shared test helpers, the same escaped-failure, open-handle, report-line and silence checks that the pair-of-faults check already makes, so the two can drift apart. The next-run verdict should be the pair-of-faults verdict plus its own two conditions.

Today NextRunBreach sits in the shared helper file and is declared in its header. It checks the escaped failure, uses HoldsData on the work file or, when there is none, on the scratch copy, rejects a leftover new work file, counts open handles, runs ReportLineProblem, and ends with SilenceProblem. Most of that tail repeats what PairBreach checks after a pair of faults, which ends with SilenceProblem when the run ended by itself. Two copies of one rule will eventually disagree, so I am moving NextRunBreach next to PairBreach and letting PairBreach decide everything after the two next-run conditions. That is better than keeping the helper shared and adding to it.

I am also tightening the data check. A work file that exists must be whole, so the data is either the work file or, only when there is none, the scratch copy, and it must equal hostBytes or expectedBytes exactly rather than pass HoldsData. If both files are missing, the check has to fail. Both failure messages stay as they are. The header declaration and its comment go. I still need to confirm that PairBreach's two-argument form covers the escaped-failure, handle and report-line checks the old body made. The sweep tests should show a scratch copy with no work file passes, and a partial work file fails even when the scratch copy is whole.